On Windows the folder list beside the root-folder field cannot follow the chosen root. It accepts only paths that begin with the path delimiter, so drive paths such as "C:\..." are turned away. It also starts on a bare delimiter, which names no real place there. The list can then keep showing some other folder. The folder sort takes its folders from that list, so it could move folders that are not under the root. The list should accept drive and network-share paths, and the sort must move only the root's own sub-folders.

Today `isRoot` only recognises a lone `PathDelim`. `setDirectory` ignores any folder that does not start with `PathDelim`, and the constructor seeds `m_directory` with `QString(PathDelim)`. On POSIX this is fine. On Windows, where `PathDelim` is probably the backslash, a real path like "C:\data" fails the prefix test, so the list never moves to it. Only a path with a leading backslash, such as a UNC path, happens to pass. I want a separate notion of a whole path: a drive root prefix (letter, colon, delimiter) or a leading "\\" on Windows, and a leading delimiter elsewhere. `isRoot` should become the drive root "X:\" on Windows. The start value should come from `QDir::rootPath()` in native separators rather than a hard-coded delimiter.

`normalise` needs care. It chops trailing delimiters while the size is over 1, which would turn "C:\" into "C:". On Windows that means the current directory on that drive, not the root. So the chopping must stop once the string is a root. `indentFor` and the rest of `rebuild` probably rely on `isRoot` too, and that needs a look so the tree indents drive roots correctly.

Fixing the list alone is not enough. If it still shows anything other than the root, the sort in `RangerDossiers` would act on it. So that code also gets a guard: a folder moves only if it sits directly under the root. Others are reported as left behind with a reason. A test should point the list at another temporary folder while the root is elsewhere, run the folder sort, and check that neither tree changes.